Testing a span's candidates against a sentence's designators walks every designator in the sentence for each candidate. Long texts with many numbered parts ('unit 7 b', 'gate 4b') therefore cost time in proportion to candidates times designators. The test should cost only what each candidate itself names, with its answers unchanged.

Today ConflictContext holds span_designators, a vector read straight from sentence_designators, and span_places beside it. span_designator_conflict takes the raw span of SentenceDesignator and checks each one against the candidate. The fix in the conflict code gathers the designators, their places, a lookup by number, and lookups by named word and long word into one SentenceParts held as span_parts. That structure is built once per sentence. Because the field is renamed, resolve_catalog_spans no longer compiles as it stands. It reads the field twice. The has_designators test can use span_parts.empty(). part_count needs the length of span_parts.designators(), because the per-part bookkeeping (parts_left, names_some_parts) still indexes designators by position.

I keep the existing meaning: a sentence without digits gets an empty SentenceParts, so has_designators stays false, just as before. The per-part vectors in resolve_catalog_spans should probably keep the same size as before. A test should check that indexed answers match a full walk over every designator, including swapped spellings and "es" singulars.